Some lines in BuildBottomLoop run past the project's line-length limit, so the code does not match the formatter's output. This makes formatting checks fail and diffs harder to read. The long statements there should be rewrapped to fit the limit, with behaviour exactly as it is today.

In BuildBottomLoop two statements are too long. One is the call that sets iterFound by passing PrevLink(first), counter, true, PrevLink(first), &iter and &iterCnt to FindCounterAssign. The other is the condition that skips a jump. It skips when the node is not kNodeIfElse, when it is already kAdjustDone, when its Jmp is neither continueAt nor exitAt, or when BlockTest returns 0. I break the assignment after the equals sign and put the call on its own indented line. I break the condition after the kAdjustDone test so that the grouped continueAt/exitAt comparison stays whole on its own line. The operands, their order and the short-circuit order of the ORs stay the same, so nothing in the logic moves.

I could pull the sub-conditions into named booleans, but that would change how the code reads and add review risk for no gain. A pure rewrap is what the formatter expects, and the same kind of wrapping is probably needed in the other long lines nearby. No new test is needed. The existing loop-building tests should pass unchanged, and a formatter check should report this function as clean.